Several test files each map an edition index to an edition with their own hand-built array of brenvik, tolmari, quessa and lunderel. Several also repeat the same three lines to start a rig and clear the port probe. The copies can drift apart. The index-to-edition order, and the "started, probe cleared" rig, should each be defined once and shared, so that every test that uses them agrees.

In this file, two data-driven slots each build a local `const Edition *editions[]` in the order brenvik, tolmari, quessa, lunderel and index it with the fetched `edition` column. One slot also reads `caption` from it to check the window title. Another test file has a private `editionByIndex` returning a pointer, plus a `Started` rig. The audio tests repeat startUp and `port.written.clear()` by hand. I'm moving both into the shared rig header. There, `editionByIndex` returns a reference, and `StartedRig` does the startup and the clearing.

Here, that means replacing the local arrays with `editionByIndex(edition)`, both when constructing `WindowRig` and for the caption comparison. Returning a reference drops the `*` at the rig constructions and turns `->caption` into `.caption` for the title check. The array order must stay exactly as before, because the `_data` rows encode it as integers. Otherwise the rows would silently test a different edition. These slots use a plain `WindowRig`, not a started one, so I keep that. The existing expectations on menus, port item, title and window size already pin the behaviour, and they should pass unchanged.